For a process that shows nothing before its capture, the early grab should start as soon as the caller wants it. Today it only starts at the end of the overlay's preparation, and any later ordinary prepare throws the early grab away. The next capture must keep that early grab.

Today TSnapRectForm::prepare(bool grabNow) readies the overlay's window and buffer where their place does not depend on the picture. Only at the end does it call either grabber.prepareGrabNow() or grabber.prepare(). So the early grab waits on the window work, and the choice of timing sits inside the form rather than with the caller. Worse, XcbScreenGrabber::prepare() starts by taking and releasing any earlier prepared segment. If it runs after prepareGrabNow(), it discards a grab that has already been taken.

I plan to drop the flag so that the form always calls plain prepare(). Callers that passed true then call prepareGrabNow() on the grabber themselves, probably before this, and those call sites need updating. In the xcb back end, prepare() returns early when m_preparedSegment holds a grab. The interface comment should state that a started grab stays the next one. Back ends that use the default empty prepare() need nothing. Any other overrides still need a look. A test should check two things: prepareGrabNow() followed by prepare() still hands the early picture to the next grab, and a second plain prepare() still releases memory that no grab used.